The header comments on the Korean ANSI code page name only "CP949" and "EUC-KR" as ICU pitfalls and treat "euc-kr" as the main HTTP label. They should state the rule plainly: ICU only ever gets "windows-949", and every Korean web label means the Windows table, so syllables like 똠 survive.

Today the header says ICU knows the code page as "windows-949" and warns that its names "CP949" and "EUC-KR" map to smaller tables that lose most syllables. The comment on IsAnsiCodePageName says Korean servers send it under several labels, "euc-kr" first, all meaning the Windows code page. Both read as a list of known traps rather than a rule. A maintainer who meets another Korean label, or who adds a new conversion, could fairly think handing that label to ICU is fine because it is not one of the two named. The fix is to state the invariant instead of listing examples: every conversion goes to ICU under the single name "windows-949", and a Korean label found on an HTTP answer is only a signal to use ToAnsi/FromAnsi, never a name passed to ICU.

The HTTP module's comment on answer decoding should say the same thing, "every Korean label", and point to IsAnsiCodePageName. This is wording only, so behaviour does not change, but the comment now promises more. I still need to check that IsAnsiCodePageName really accepts the labels Korean servers use, and that no call site passes a Content-Type charset to ICU directly. A test should decode an answer containing 똠 under each accepted Korean label and check that the text round-trips intact.